The test sources and the headers they use do not follow the project's formatter settings. Long initializer lists, for-loop case tables and EXPECT_EQ calls are wrapped at a narrower width than the configured column limit. Short case labels and one-line test bodies are split across lines, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and causes format checks to fail. The files should come out of the formatter unchanged, with no change in behaviour.

The QuestionLoop tests in this file wrap many expressions early. The expected ColourRun vector in MissingAccentCostsOnePoint is split across two lines. The Case tables in NextLetterFixesOrExtendsAndCostsFivePoints and PauseLengthInMilliseconds, and the lambda table in MovingDuringThePauseRecordsOnceAndMovesOnce, are split early too. The other test files and headers look the same. They wrap comma lists early, split the values of Act across two lines, and align trailing comments in LoopUpdate and QuestionView by hand. The QuestionLoop constructor declaration is also broken across two lines. The cause is probably that the formatter configuration now allows a wider column limit, or shorter case labels and functions on one line, while the code was written for the older narrow style.

I will not re-wrap by hand. I will run clang-format with the project configuration over the affected sources and headers and accept what it produces. That keeps the layout reproducible, and the next run of the tool leaves the files alone. Some blocks are fenced with "clang-format off", such as the one after loop->TextChanged("ten") and the MissedFormText expectation. Those blocks must stay as they are, because they protect string literals split next to hex escapes like "\xED" "a", and joining those pieces would change the bytes. The formatter respects the fences, so I only check that they are still in place.

I need to watch a few cases. In the for-range loops, the formatter sometimes places the braced list on the next line after "for (const Case& c :". That depends on how the list packs, and I keep whichever form it picks. The Act enum ends up one value per line, most likely because the configuration expands enums that no longer fit on one line. Trailing-comment alignment is split into groups when a line without a comment comes between, so the uneven columns in LoopUpdate after the steps member are expected output, not a mistake. Any other files the formatter touches still need a look, so that no content edit slips in.

No test should change in meaning. The case tables, the expected values, the operands of EXPECT_EQ and the switch cases in Do must keep the same tokens in the same order. Building and running the whole suite should pass exactly as before. A useful extra check is a second formatter pass that produces no changes.